Storing a construction work's objects, or reading them back, goes through lists held as shared state on the database object, together with "current" project, work and sheet IDs. Callers have to fill that list before storing and restore it themselves after a failure. Loading objects and measuring points should instead simply return them for the given work, and storing should take the objects directly. That way no hidden state can go stale or leak between callers.

Right now StoreWork copies db.m_BLObjektList before it starts. It assigns the caller's objects to that member and calls StoreObjects(work.Bauleistung_ID). If the batch fails, it puts the old list back along with the record and the modified flag. LoadWorkObjects calls LoadObjects and then copies the member out. The database also reloads objects and points on Open, and reloads points after DeleteSheetWithRows when the sheet belongs to m_BL_ID. The real cause is that CDb keeps per-work caches keyed to a "current" ID. Every caller that touches them has to save and restore them, or depend on side effects. I could just add more restore logic, but that would keep the coupling. It is simpler to make LoadObjects return a CArrayObj, StoreObjects take the objects as an argument, and LoadMesspunkte return a MesspunktList. Then m_BLObjektList, m_MesspunktList and the current IDs go away.

In StoreWork the rollback path then only has to restore the record and the flag, so its comment should change to match. Other callers need updating too: test helpers such as AddObject, and the record tests that set the member list or read m_MesspunktList. Tests should check these things. A failed store leaves the stored objects unchanged. A successful one replaces them and numbers them from 1. After a sheet is deleted, the points read back for its work no longer include that sheet's rows.